When a fade's colour table step falls on a slot that already holds a wipe pack, the table overwrites the wipe, and part of the lyric highlight disappears. Fade steps should never destroy wipe packs. A table can arrive a slot or two late, and the pack pointer should still end after everything the fade placed.

Right now Fade writes each half's table straight to `last + h` with `run.Pack_Buffer.Put`, so anything already in that slot is replaced. Afterwards it sets `Pack_Pointer` to `last + 2`. The preset and colour table writers already avoid this through `Put_In_Free_Slot`, which walks forward to the first empty slot and returns the slot after it. That helper is file-local, though. I'll expose it in the header and call it from Fade. I'll also track `after`, the slot following the last table placed, and set the pointer to the larger of `last + 2` and `after`, because a table pushed past a wipe can land beyond `last + 2`.

`Skip_Occupied` is duplicated in two files, and a third has its own `Skip_To_Free_Slot`. I'll move a single copy next to `Put_In_Free_Slot` and have the callers use it. The single-switch early return stays as it is. A test should place wipe packs on two scheduled slots (300 and 301) with tables around them. It should check that the wipes survive, that the tables shift into the next free slots, and that the pointer ends at 304.